The metrics output of the projector watch has labelled families: power state, image reversal per axis, temperature per sensor, lamp mode, and per-lamp on and failed. Nothing checks that each labelled sample carries the right value for a given reply. A fault that sets the wrong label, marks the wrong lamp, or drops an entry at either end of a label's range would go unnoticed. I want tests that feed a real reply into a reading and confirm that every sample of the family, in order, carries the value that reply should produce. The cases should cover both ends of each range.

Today the outputs test checks the metrics of a projector as a whole and checks that a down projector exposes only `projector_up` and `projector_last_answer_timestamp_seconds`. Neither checks the labelled families row by row against a known reply. A reading is built by `take(r, query, reply)`, and `exposition({r}, {})` renders it as text lines shaped like `family{line="hall",address="2",label="x"} value`. That rendering is the contract Prometheus scrapes, so it is what I want to hold fixed.

The gap is that an off-by-one in a label table, or a swapped bit in the lamp or reversal decoding, only shows up in the labels. Spot checks of one sample would miss a second sample wrongly set to 1. So for each family I compare the full ordered list of samples, not just the one I expect to be set. The ordering itself is part of the output, which makes comparing lists the right choice.

I make this one data-driven test. The columns are the query, the raw reply, the family name and the expected sample tails. Since `Query` goes into a test column, it needs `Q_DECLARE_METATYPE(watch::Query)` at file scope. In the test body I build a reading for line "hall", address 2, marked up. I apply the reply, then gather every exposition line that starts with the family name plus the fixed line and address labels. I strip that prefix and compare what remains to the expected list. Matching on the prefix keeps out other families that share a stem.

For power state I list the thirteen state names in the order I expect them exposed, and I generate the expected list with a lambda that writes 1 for the current state and 0 for the rest. The rows use "00" for on, at the start of the list, and "81" for standby with all lamps failed, at the end. I believe those codes map that way, but I still need to check them against the decoder. Reversal gets "10" and "01", one per axis. Temperatures take "-05.5, 41.5" so that a negative value with a leading zero is tested, and I expect it to render as -5.5. Lamp mode gets "0F" and "20" for the four-lamp and lamps-2-3 modes. Lamp on gets "11" and "18" for lamp 1 and lamp 4. Lamp failure gets "LAMP FAIL No1" and "LAMP FAIL No4". I do not cover the middle mode, lamps-1-4, with its own row. It only appears as a zero in the other mode rows.

I should confirm that "0F" really means four lamps with all lamps on, and that the mode family still comes out as listed when lamp-on bits are set alongside it. I also need to confirm that `take` accepts these replies for their queries and that a reading marked up emits these families at all. If the exposition order of labels differs from what I expect, the test will fail. That order is exactly what I want pinned, so I would fix the expectation only if the current order is the intended one.

No production code should need to change for this. The test states how the current output should behave, and any mismatch it finds is a bug to fix in the decoding.